HTML pages come out of the convertor badly segmented and garbled. Named references like "&eacute;", "&lsquo;" or "&nbsp;" turn into opaque codes instead of the letters they stand for. Text that follows a closed heading gets stuck to that heading. A "pre" listing is split line by line. Many elements that browsers lay out as blocks (lists, tables, HTML5 sections, asides, figures, forms) do not start a unit. A page that declares no encoding is written out as raw UTF-8, which a browser may read as something else. Translators should see real characters and sensible units, and the written page should display correctly.

The class comment on tcConvertorHTML no longer matches how HTML is meant to be read. Today only the predefined references and numeric ones are decoded, so "&nbsp;" and "&eacute;" become codes in the middle of the text. The block tag tables cover only the document's structure, headings, paragraphs, list items and terms, table rows and cells, pre, quotations and captions. A listing is cut at its lines like any other text. The comment says the output is always UTF-8. The other work changes all of this, and the header has to describe the new contract, because it is where callers learn what happens to their markup.

For references, I read HTML's named table through the new reference lookup. Like a browser, I also accept legacy names without ";" ("&copy 2024", "&notit;" read as "¬it;"). The one exception is inside an attribute value, where a name followed by "=" or a letter or digit is not read. Names HTML lacks stay codes. So do references standing for a line break, because the break codes must survive. So does a quote inside an attribute value. XML keeps "&eacute;" as a code, since its names belong to its own DTD. The comment's list of escaping rules gets that qualification rather than a blanket claim.

Reading "&nbsp;" as U+00A0 creates an output problem. A page with no declared encoding would get raw non-ASCII bytes. Guessing a declaration would alter the page, so I keep the rule that nothing is added where nothing was declared. Instead, such a page goes out in ASCII: characters beyond ASCII in text and quoted attribute values become references, under tHTMLBeyondASCIIAsReferences. Named references are used for some of the characters HTML names ("&eacute;", "&copy;", "&not;"), numeric ones for others such as U+2242 (though HTML names "&NotEqualTilde;"), and numeric ones in XHTML. Scripts, styles and comments stay as written. A page with a meta charset keeps its characters.

On units, the header should say three things. A block start tag opens a unit and its end tag closes one, so a note box's text after its h3 is a separate segment. A "pre" is one unit never cut by the sentence rules. The content of code, kbd, samp, tt and var is never cut. The bLists description should name the broader set of block elements. Tests should pin down the following:
- the "&nbsp;" case now being text with "&#10;" still a code
- the legacy-name and attribute rules
- undeclared HTML and XHTML writing references
- the listing as one segment
- text after a closed heading, and footnotes in asides, becoming units of their own